The benchmarks print their timings each in their own ad-hoc format. Some mention a target in free text and most mention none. The two PDF export timings for the global Super ROPA and the controller data mapping carry no target at all. Every bench should report its headline figure the same way, against an explicit budget, so regressions are obvious at a glance.

This bench builds the global Super ROPA and the controller data mapping with medir, and gets back a Medida holding ms and paginas. It prints two aligned lines with the milliseconds and page counts, with no budget attached. The other benches are moving to a shared relatar helper that takes a label, a value, a unit and an Alvo bound. I use it here too, so this output reads like theirs. The alternative would be a "(target …)" suffix in the printf, which is what the older benches did. That can't be collected or compared uniformly.

The page counts still matter, so I keep them on one informative printf line. The headline timings go to relatar: the Super ROPA with Alvo::ate(10000) ms and the data mapping with Alvo::ate(1000) ms, both labelled with the 1,000 activities. relatar probably needs its header included, which still needs a look. The exit code still fails when either ms is negative, which is medir's failure signal.